The game-over tests check what happens on screen after a collision, but nothing checks that the program ends cleanly. A full session should be covered: crash into the wall, restart with the Game Over button, steer, pause with the key, resume with the Pause button, then close the window. The process should then exit normally with status 0. This matters most under the sanitizer build, where a leak or an error report turns into a non-zero exit that would otherwise go unnoticed.

Today GameOverTest drives the game through helpers such as crash(), clickCentreOf, key, waitTitleChange, waitBoard and steadyBoard. It only asserts on the board picture and the title. No test closes the window and looks at how the process exits. So a leak or a sanitizer report at shutdown passes silently, since the sanitizer only shows up through the exit status.

I want one test that touches every control once and then asks the window manager to close the window. It crashes first and stops early if that fails. It clicks the Game Over button and waits for a fresh board. From that board it presses the key for the longest clear run, so the snake moves without dying, and waits for the title to change. It presses p and waits until the pause overlay covers something and the title is steady. Then it clicks the Pause button and requires the title to change again, which shows that the button resumes.

Last, requestClose sends WM_DELETE_WINDOW and process().waitExit waits up to eight seconds. The test asserts that the process exited at all, that WIFEXITED holds, and that WEXITSTATUS is 0. Checking WIFEXITED first keeps death by a signal from being misread as an exit code. This needs sys/wait.h. waitExit must return the raw wait status as an optional. I still need to check that those helpers exist in the fixture, or add them.